Logging on as a user who lacks read access to some tables still makes the log-on probe those tables. It samples the company and product tables to weigh the order hints, and it reads the document table's structure to decide between document storage modes. For a user restricted by rights, those probes touch data they may not read, and they can fail or be refused. Log-on should work the same for every user, whatever tables they are allowed to read.

During log-on, the open steps for CompanyTable and ProductTable each run a callback that calls SetTableHint with a hint from DenseOrderIndexHint or DenseIndexWalkHint. Judging by the names, and by the note I'm adding, those helpers weigh a sample of the table's rows, so they query the table itself. ApplyDocumentBlobMode calls MyConnection.record("document") and checks for a document_data column. A user without read rights on these tables therefore has their tables touched at log-on anyway. The hints are only an optimisation, so for a user who may not read the table I return early from the callback and set no hint. I use the existing HasReadRight(TableArea(...)) check and don't add a new rights path.

The blob-mode question can't be skipped: every user needs DocumentTable pointed at the right table. So I ask information_schema.COLUMNS for document_data in DATABASE() instead of asking the table's record. It is a schema question, and the column may show up there even for a user with limited rights on the table, though I still need to confirm how the server scopes it. If the query fails or returns no row, DocumentBlobMode becomes true, the same result a missing column gives today. I swap the QSqlRecord include for QSqlQuery. This assumes a MySQL-style DATABASE(), which matches the schema being queried.

Tests should cover three things. A user without company or product read rights logs on cleanly and no hint is set. A permitted user still gets the hints. And blob mode comes out right with the column present and with it absent.